The filter that rewrites link tags copies the text between the href values one byte at a time. Every Strong link of every verse goes through it, so page composition pays for it. I want that copying done faster, with output exactly as before, including tags that never close.

Today copierLien walks the tag from i. It appends each byte to sortie on its own, writes "href=\"" literally when it meets one, and appends the substituted value and a closing quote. It stops at the first '>', or at n if none comes. The rewriting is fine; the cost is one QByteArray::append per byte across every Strong link. I will keep a mark of the first byte not yet copied. When I reach the '>' or an href, I append the whole pending run in one call, and that run includes the '>' or the "href=\"" itself. After a substituted value I move the mark past its closing quote. Copying the whole tag with one search was possible, but hrefs interrupt the tag, so flushing runs at each boundary keeps the structure.

The easy thing to lose is the end case. If the source ends with no '>', the per-byte loop used to copy the trailing bytes on the way. Now they sit pending, so after the loop I have to flush from the mark to n. A test should pin that case: a tag with a rewritten href, then an unclosed attribute at the end of the source, must come out whole. The existing case of an href with no final quote still needs to pass. The fin < 0 path is untouched; I should still check that it returns before any pending bytes could be dropped or copied twice.